The lyric maker can only time whole lines: each press of "Next Line" marks when a line begins, and the result is the song's line-timed lyric pair. Users who want karaoke-style highlighting have no way to time each word as it is sung. I want a "Word by word" option, chosen before opening a song, that times every word and saves an LRC file with word times, including any translation. While recording, the user must see which word the next press marks. Otherwise they lose their place, and the timings come out wrong.

Right now `Form2::finishPreparing` sets the no-translation flag, calls `openStreams` and marks the recording as prepared. `openStreams` always writes the lyric to `lyricPathOf(mediaPath)`. When there is a translation, it opens the translated source and creates a target at `translatedLyricPathOf`. When there is none, it sets aside any stale translation so it cannot be paired with the new lines. That pair of files has no place for word times, so word timing cannot live there. The word-timed result has to go into the song's LRC file.

So when word mode is on, `openStreams` picks the first of `lrcPathsOf(mediaPath)` as the lyric target. It also sets aside the existing pair lyric through a new `setAsideOldLyric`, because otherwise the player would probably keep finding the old pair before the LRC. The translated source is still opened, but its lines go into the same LRC, so the separate translated target is not created. The old translation joins the backups through the same branch as the no-translation case. That is why I lift `translatedLyricPathOf` out of the branch and split the condition into "open the translated source if there is one" and "create the translated target only when not word by word". The recording layer already handles the rest. `streamsReady` accepts a missing translated target in word mode, and `closeStreams` keeps or puts back both set-aside files depending on whether any lyric was written. If the user stops before anything is recorded, the old pair comes back. The import path already treats word-timed LRCs the same way (LRC written, pair set aside), so the two routes agree. That agreement is the reason I follow this route rather than inventing a new file.

The mode has to be fixed before the streams open. `finishPreparing` passes the checkbox state into `setWordByWord` ahead of `openStreams`, because `openStreams` reads `wordByWord()` to choose its targets. Switching modes halfway through would leave files opened for the wrong mode. So `setRecordingButtons` enables the checkbox only while recording is off, and it hides the cue label whenever recording ends.

The cue matters because in word mode "Next Line" marks a word, not a line. A new `showCue` sets the label from `maker::cueText(m_recording.cue())` in word mode and hides it otherwise. I call it once the recording is prepared and after every `lineWritten`, so the label always shows what the next press marks. The label is rich text and uses the lyric font, so the cue can highlight the word.

End of song needs care. Word by word, the last word has no following press to close it, so `songEnded` probably needs the song's length to finish it. I pass `m_transport.length() / 10.0`, which assumes the transport length is in milliseconds and the recording works in centiseconds, like `m_positionCentis`. I still need to confirm that unit. `closeStreams` now writes unfinished lines too, so a recording that stops midway keeps the words marked so far.

Tests should pin down several things. In word mode the lyric target is the LRC path, the pair lyric and the old translation are set aside, and no translated pair target is created. The streams still count as ready with a translation. Stopping before any line is written restores the set-aside files. The checkbox is disabled while recording and the label is hidden when recording ends. The cue appears after preparing and updates after each press. In line mode the behaviour stays as before: pair targets, translated target when there is a translation, and no cue shown.